In the list view, check rows and progress rows do not react to input. Toggling a check row, or a check line-edit row, does nothing. Left/Right and the volume keys on a progress row leave its value where it is. Check rows should flip their checked state unless they are marked as not changing value. Progress rows should move one step within their range, with mute going to the minimum. Listeners should then be told the new value, so these settings rows actually work.

Right now `toggleCheckRow` ignores its row and always returns false. `ListView::stepProgress` ignores both the row and the key. Every path that reaches these helpers through the row type id is therefore a no-op. The comment notes that type 3 can be either a plain check row or a check line-edit row with its edit text off, and type 15 is a check line-edit row in edit mode. So the type id alone does not tell me the concrete class. I'll use `dynamic_cast` to `ListViewCheckItem` and `ListViewCheckLineEditItem` instead of a static cast keyed on the id. Both classes respect `isNoValueChange`, and then I return false. Otherwise I flip `setChecked(!isChecked())` and return true, so callers can tell a real change from a row that keeps its value. That needs the three item headers included.

For progress, I cast to `ListViewProgressItem`. Left and VolumeDown subtract `step()`, clamped at `minValue()`. Right and VolumeUp add it, clamped at `maxValue()`. VolumeMute jumps to the minimum. Then I repaint and emit `changeValue(m_selectedIdx, progress->value())`. This emits even when the value is already at a bound, which is probably acceptable, though callers may want to check. Tests should pin down clamping at both ends, mute, no change on no-value-change rows, and toggling for both check classes. A helper for item select-enable is being exposed on `ListViewItem` alongside this. How it is used still needs a look.